When a table has vertically merged cells, the plain-text output written to a file drops a field for every cell that a cell from a row above covers. The remaining cells in that row move left, so their text lands under the wrong column. Covered cells should come out as empty tab-separated fields so every column stays aligned. A cell that spans several columns should stay a single field, as other word processors write it.

WithListMarkers currently rebuilds plain text only to put list markers in front of list paragraphs. It skips every block that has no textList. A row whose first or middle cell is covered by a vertical merge has no block of its own for that cell, so the text carries no separator for it and the later cells shift left. The fix belongs in the same pass over blocks that already inserts text at block positions, since that pass keeps the control's own positions untouched. I will detect tables once, from whether the root frame has child frames, so that documents without tables keep the fast path. At the first block of each table cell I find the nearest earlier cell that actually starts in this row. I then put one tab in front of the cell for each column between that cell's end (column plus columnSpan) and this cell's column. Measuring from the end of the span keeps a horizontally merged cell as one field. The list marker follows that prefix, and blocks with an empty prefix are still skipped.

The test keeps the existing grid case unchanged. It adds a row covered in its first column, which must start with a tab before "B3". That same row also has a two-column merge, which must produce no extra field. A fifth row is covered in its middle column and must come out as "A5", two tabs, "C5".